The board window ignores files dragged onto it. To open a saved board, the user has to go through File/Open and browse to a file they may already have in a file manager. Dropping one or more board files onto the window should open them just as File/Open would, with the same checks, messages and result. Other files, and drops made while opening a board would not be allowed anyway, should be refused. The program the files were dragged from should not be left hanging while any message about the files is on screen.

Today the Qt window, TfrmBoardQt, handles show, close and key events, and the logic form TfrmBoard only opens a board through OpenBoard, which asks the port for a file and then does the work inline. Drag and drop needs two things. The window must accept drops and pick out the board files. The logic form needs an entry point that takes a path already chosen. So I will split OpenBoard, moving everything after the file dialog into OpenBoardFile. I will also add DropBoardFiles, which refuses when there is no Panel or when mnu::Open cannot be reached, and otherwise opens each path in order. That keeps the rule "only when File/Open could be chosen now" in the logic, where it can be tested.

On the Qt side, the window calls setAcceptDrops(true) once the menus are built. A small helper reads the MIME URLs, keeps only the local files whose name ends with the board extension, ignoring case, and keeps them in the order given. dragEnterEvent and dragMoveEvent accept the proposed action only when Created is set and at least one such file is there, so the cursor already shows that other drops are refused. dropEvent accepts the drop and then defers the real opening with a zero-delay QTimer::singleShot. Opening can pop a message box, and doing that inside the drop handler would probably leave the source program stuck in its drag loop. Capturing the paths by value keeps them alive until the timer fires.

Edge cases: URLs that are not local files give an empty path and are skipped; a mix of board and other files opens only the board files; a drop during start-up, before Created, is ignored. Tests should check that DropBoardFiles returns false and opens nothing when Open is unreachable. They should also check that several files open in order, and that a missing file gives the same message as File/Open.